Several test fixtures each build their own copy of the CFG/SetMulti.INI selection file by hand. The trend-tick fixture writes a 99-line loop marking device 4 as served. Other suites repeat the same pattern for their own devices. This duplication should be replaced by a single shared way to describe which devices a test serves, so that the fixtures stay consistent and are easier to read.

The TrendTick fixture builds CFG/SetMulti.INI inline. It loops k from 1 to 99 and appends "O" for k == 4 and "X" for every other k, each followed by a tab and CRLF. The EditDeviceView fixture does the same with 3 and 7. The main-window test files and the simulator tests each keep a private selectionFile helper that takes an initializer list. These are four copies of one format, and they could drift apart. I'm moving that logic into a shared test header, SelectionFile.h, which offers SelectionFileServing. Here the fixture then reads folder.write("CFG/SetMulti.INI", SelectionFileServing({4})).

I'm not promoting one file's local helper to a public one, because every suite needs the helper and none of them should own it. The bytes written have to stay exactly as they are now: 99 lines, "O" or "X", tab, CRLF. Otherwise the device list built from this file changes. Existing expectations such as DeviceNumbers being {3, 7} in the selection-file test should still hold. If they do, that confirms the shared helper matches the old loops.